When a material property fails its check at the start of a step, the run stops with only a fixed header such as "Wrong fluid viscosity field (Viscosity < 0.0) found. Check material data." That header doesn't say what the value was, where it occurred, or what is actually wrong. An infinite density is even reported under a "specific heat" header about a negative value. Users need one more line naming the property, its value or that it is infinite or not a number, the node and set (with the set's name), and the rule it breaks. That lets them find the bad input without guessing.

Today the per-step material check writes only a fixed message per property and stops. It says "(Density < 0.0)" or "(Viscosity < 0.0)" whether the value was negative, overflowed to infinity (as with "exp(1000)") or came out NaN (as with "exp(1000)-exp(1000)"). I plan to keep the existing header unchanged, because users and tests already match on it. Below it I add a tab-indented detail line. For a finite negative value the line reads, for example, "Viscosity is -0.099 at node 1 of set 1 (Left); it must be 0 or more". For a non-finite value it reads "Density is beyond the range of a double at node 1 of set 1 (Cavity)" or "Viscosity is not a number …". Rewriting the header itself would be simpler, but it would break whatever already matches on it.

The detail line has to separate three cases. An infinite value is reported as beyond a double's range. NaN needs its own test, since it compares false against zero. Only a finite value gets printed as a number, and it has to match the test strings exactly (-0.099, -0.001, -1). I name the first node that fails, with its set index and name. Conductivity gets the same treatment, shown as "Conductivity" under the "K < 0.0" header. The missing-node reader error similarly gains a line naming the element and the unknown node.

The error file probably now also carries a location marker. So every test that reads a .err file, including the ones that only print it as an assertion message, has to pass it through a helper that strips that marker before comparing. The tests should pin down the exact detail text for the infinite, NaN and negative cases. They should check that the header still comes first, that the status is 1, and that no step result or restart file is written.